Phones send pictures to the sendImage endpoint as a JSON body, but they label it form-encoded, and a realistic picture runs to tens of kilobytes. The server's HTTP library turns form-encoded bodies over 8 KiB away before any handler runs, so real pictures never get stored. Pictures of a realistic size should be accepted, stored and served, and the tests should cover that size.

Today the test helper pngBase64 encodes a 4×4 image of a flat colour. Its base64 text is tiny, so the picture test passes while every real upload fails. The cause is the HTTP library, not our code. It caps form-encoded bodies at 8 KiB and refuses them before routing, so jsonBody never sees the request and its own size check never runs. Raising a limit inside jsonBody can't help. On the server side I'm reading the body through the library's ContentReader in a dedicated postJson registration. It applies our own limit, read at request time, and still returns 413 when the body is too large. It keeps draining the stream after the limit so the connection stays in step. Multipart bodies are refused as not JSON. jsonBody then just parses the text it is given.

For the test, I'm replacing the helper with jpegBase64(side). It fills the image with random bytes from an mt19937 seeded with the side, so the output is deterministic and noise keeps the JPEG from compressing small. The default side of 4 keeps any other callers small. The picture test uses side 160 and asserts the encoded text is over 64 KiB. That makes sure the test really exercises a large body. It then asserts status 200, showing the body on failure, and that the gallery list has 4 entries, before checking the served URL.